The install-then-uninstall tests have two problems. The fixture helper that builds the setup uses a lambda with its own template parameter, called with explicit template-argument syntax. That is a newer language feature and hard to read, and it may not build everywhere the tests need to build. Also, when a fatal assertion fails inside the helper that builds and installs a product, the test body keeps running against a half-built setup. That produces confusing follow-on failures. I want the fixture written in plain, portable C++, and each test to stop as soon as an install step fails.

Right now the fixture builds the package through a local `add` lambda declared as a template lambda with a default parameter of `kit::TInstallFile`. Most call sites just pass a source path and get the default. Exactly one site, the uninstaller, calls `add.operator()<kit::TUninstallEXE>(...)` to pick a different file class. Template parameter lists on lambdas, and the `operator()<...>` call spelling, need C++20. They are also awkward to read, and the generality is only there for a single call.

I'll make `add` an ordinary lambda that always creates a `kit::TInstallFile` in the container from the scratch path and the group. The uninstaller becomes a direct call to `kit::TCustomInstallFile::CreateInContainer<kit::TUninstallEXE>` with the same module, `scratch_.File("src\\uninstall.exe")` and `group` arguments, so that file still goes into the same group. I also considered a second small lambda for the EXE, or a helper function template. For one call, though, spelling it out is clearer and adds no new names. The return value of `add` is still used for `shared` and the server entry, so the lambda has to keep returning the pointer, and it does, because it returns what `CreateInContainer` returns.

The second issue is about how gtest handles fatal assertions. The helper reached through `Install` contains `ASSERT_TRUE(server->ActiveX())` and `ASSERT_TRUE(Exists(driver->archivePath))`. A failing `ASSERT_*` inside a helper only returns from that helper. The calling test carries on, then checks files, registry counts and uninstall results against a setup that was never produced. That makes the real cause hard to spot. I'll wrap every `Install(product_)` and `Install(other_)` call in the three tests with `ASSERT_NO_FATAL_FAILURE`, so a fatal failure during installation aborts the test right there. For the tests that install twice, I wrap both calls, because the second install can fail on its own.

Nothing about what the tests check should change. The recorded entry count, the SharedDlls counter of 2, and the removal order all stay the same. I should still look for any other callers of `Install`, and for other fixture helpers with fatal assertions, that are called without the wrapper, probably in neighbouring tests. To check the change, the tests should pass as before. I should also make sure that a forced failure inside the build step, such as the archive not existing, now stops the test at the install line and does not report later, unrelated failures.